The wiring for this debugger does too much. Run control reaches the windows only through window-refresh methods on its run-services interface, so every program has to forward those calls, and the target-events and start-up links also forward window refreshes. Command registration is split too: run commands and the load command register inside the target connection step, and the memory and code windows' commands install among the command registrations. I want run services to cover only the core switch, disassembly and source lines/symbols, and every layer's commands registered, bottom up, before the connection starts.

Today `run_services_link` implements `ppc::RunServices` with seven window methods besides the core switch and source lookups: `refresh_code_windows`, `refresh_all_windows`, `refresh_cpu_and_stack`, `refresh_pc_display`, `refresh_code_memory_variables`, `refresh_unheld_code_windows` and `set_window_redraw`. Most just call shell routines. `refresh_cpu_and_stack` and `refresh_code_memory_variables` also contain logic: a check of `shell::app_state.quiet`, whether the CPU window exists, and the stack window. `target_events_link` forwards `refresh_cpu_window_on_core_change` to the windows layer, and `target_startup` has its own `refresh_cpu_window` that checks `cpu_window_exists`. So three links hold small pieces of window policy, and any other program that wires run control has to copy them.

The cause is that run control treats the windows as a layer above itself that it must be handed. The shell already owns `window_refresh()` and routines like `refresh_code_windows` and `refresh_variables_if_shown`, and run control already depends on the shell. The simpler design is to move the quiet-aware compositions into the shell next to the existing routines: `refresh_cpu_window`, `refresh_cpu_window_on_core_change`, `refresh_cpu_and_stack`, `refresh_cpu_window_pc` and `refresh_code_memory_variables`. Run control then calls them directly through `shell/command_window.h`. I could keep the interface and give `no_run_services` a default, but every program would still carry the forwarding, and the quiet check would still live in the wiring instead of next to the windows.

When the window methods come off `RunServices`, its header comment and `no_run_services` change with them. The run handlers (`refresh_r`, `refresh_s`, `after_register_write`, `steptil_handler`, `hgo_handler`, `hstep_handler`, `hstepfor_handler`) and the run-control routines (`set_running_state`, `time_bgnd_intervals`, `count_hits`, `source_step`, `source_step_cores`) switch to the shell calls. `refresh_breakpoint_lines` stays on the interface, because it is about source lines rather than windows. On the wiring side, the overrides go, along with `refresh_cpu_window_on_core_change` on `target_events_link` and `refresh_cpu_window` on `target_startup`. That assumes the matching virtuals leave `ppc::target_events_service` and `shell::no_startup_target` and their callers use the new shell routines, which I still need to check. The behaviour must stay exactly the same: quiet mode still skips the CPU, stack, code, memory and variables refreshes, and the CPU window is only refreshed when it exists.

Registration is the second part. `connect_target` calls `ppc::register_run_commands` and `readers::register_load_command` after parsing options. The connection's reset script runs commands, so those handlers need to exist before any connection step, not partway through it. I'll register run commands first in `register_commands`, bottom up. The image, map and load commands become one `readers::register_reader_commands` call. `windows::register_variables_commands` leaves the list; I still need to confirm that `register_window_commands` or the `_TR`/`_TR2` hook now covers what it registered. The placeholders still come last, so they only fill codes nobody claimed.

`forms::install_window_commands` moves into `install_window_command_hooks` and runs right after `shell::install_no_window_commands`. That way the "not in this build" hooks are always overridden by the real ones within the same function, instead of depending on where `register_commands` runs relative to the hooks. The comments on `install_window_command_hooks` and `install_services` get rewritten to say what is actually still a do-nothing.

For tests, I want run commands such as GO or STEP to be callable before the connection, for example from a reset script. MD, MM, SHOWCODE and SHOWPC should reach the forms, not the placeholder message. Under `app_state.quiet`, a step should refresh no CPU, stack or code window. A core change during the stop poll should still refresh the CPU window.